When the data set-up runs with many groups, opening its scratch files can fail because the process runs out of file descriptors. The user then gets only a bare IOCOND (24 or 23) and a stop. The run should say plainly that the limit on open files is too low, how many files it needs open at once, and what the current limit is. It should also avoid hitting the common soft limit in the first place.

Today openFile passes whatever openUnit returns into finishService. An EMFILE or ENFILE therefore shows up like any other open failure, as an IOCOND number with no hint about ulimit -n. SETDAT keeps several scratch files per group open while it routes records, so with many groups the soft limit of 1024 runs out. Raising the soft limit to the hard limit at start-up addresses the cause. When even that is not enough, the message has to carry the numbers.

Only the caller knows how many files it will hold at once, so I am giving openFile a trailing filesNeeded argument that defaults to 0. Existing callers keep compiling. When a caller gives no count, I fall back to the open units plus this one, and in both cases I add the three standard streams. ENFILE and EMFILE get different wording. An unlimited or unreadable limit prints as UNKNOWN. A test should force EMFILE and check the quoted need and limit.